The profile code reads big-endian 32-bit numbers from ICC data in several places, and each place spells out the byte shifting on its own. There is a local helper in the editable-profile code, another under a different name in the metadata reader, and an inline expression in profile opening. These copies should be consolidated into one shared way of reading such numbers, with no change in behaviour.

In this file, the anonymous namespace defines ReadBigEndian. It shifts four bytes into a std::uint32_t, most significant first. ReadXyzTag uses it to check the 'XYZ ' type signature at the start of a raw tag. It also uses it to decode each s15Fixed16 coordinate, casting to std::int32_t and dividing by 65536.0. The meta-dictionary reader has its own BigEndian32 with the same result, and OpenProfile computes the declared header size inline. I'll put one inline ReadBigEndian32 in the shared Detail header, next to SetStatus, which these files already pull in with using-declarations. Then this file adds a using for it and drops its own copy. Its WriteBigEndian stays local, because only this file writes numbers back. Giving the shared version an explicit width in its name keeps it clear if a 16-bit reader is ever needed.

The shared function must keep the exact arithmetic. Each byte is widened to 32 bits before shifting, so there is no sign or promotion surprise. Callers keep their own bounds checks, such as the size comparison before reading raw. Tests should pin down behaviour, not structure. A known XYZ tag, including a negative fixed-point component, should still read back the same values, and a wrong type signature should still yield KVErrorInvalidProfile. The same goes for meta-dictionary counts and OpenProfile's declared-size rejection.